A one-pixel patterned pen (dash, dot, dash-dot) leaves its gaps untouched even when the brush is solid. A solid brush should act as the opaque background of a patterned line and fill the gaps in the brush colour, the same way text cells get an opaque background. With a clear brush, the gaps should still show what lies underneath.

Right now StrokePath hands every thin segment to raster::ThinLine with one writer. ThinLine calls Dot only when dash.On(pattern) is true, so the pattern's off steps are skipped and whatever was there stays. The Brush never reaches the stroking code, which is why nothing can paint the gaps. I'll give ThinLine an optional second writer for the gaps: off steps go to it when it is present, on steps go to the pen, and a null pointer keeps today's behaviour. Stroking carries three things together: the stroke, the ink writer, and a brush-coloured gaps writer that exists only when the dash period is above 1 and the brush is bsSolid. So I'll wrap them in one pen-writer object with Path and Line methods, instead of passing more arguments to StrokePath. Wide lines stay solid and get no gaps. Every current caller of ThinLine and of the old StrokeLine/StrokePath helpers has to move over, and Rectangle probably needs a look too.

The test draws a psDashDot red line with a blue solid brush and checks that the gap pixels on that row come out blue. It then switches to bsClear and checks that the gaps on the next row stay white. The end pixel is excluded in both cases: on the blue row it is not drawn, and the white row shows it as white.